The helper that maps a kernel point into device units for a fill path, pulling far points in to Cairo's safe range, lives in this paint file as a separate compiled function. Its clamp limit is a file-local constant. Other fill code should be able to use the same mapping and the same far limit, inlined, with a single definition of the limit, so the bounds cannot drift apart.

Right now devicePathPoint maps a point with deviceMapPoint and then runs each coordinate through clampFar. That is a local helper which clamps to -kFar and targetWidth or targetHeight plus kFar, with kFar fixed at 1.0e5 in this file's anonymous namespace. The header declares devicePathPoint, but the limit it depends on is private here. Code elsewhere that wants the same bound would have to copy the number. I'm moving the definition into the header as an inline function beside the inline deviceMapPoint overloads, where it sits naturally. The limit becomes a shared constant, kDeviceFar, documented by the reason for it: Cairo's fixed-point arithmetic would wrap coordinates much farther out.

Here I keep kFar as an alias of kDeviceFar, because the stroke clipping in this file still uses it. clampFar goes away, since devicePathPoint was its only use that I know of. I should grep for other callers first. The header now needs std::clamp, so I have to check that it includes algorithm. Behaviour should not change. A test should pin down that a point mapped far outside the target clamps to exactly -1e5 and to target size plus 1e5 on each axis.